Dragging a dimension from the page axis onto the rows or columns can make the pivot grow far past sensible sizes, and the grid just does it. There is no warning and no way out short of undoing by hand. Before such a drop takes effect, the user should be told that the layout will be large and which dimension makes it largest. They should get three choices: cancel, keep that largest dimension on the page axis instead, or go ahead anyway. Moves between axes, or onto the page, never enlarge the layout and should not ask.

Today `TCustomVantraGrid::MoveDimension` passes every drop straight to `FModel->MoveDimAt` with no check on the result. A page dimension is the only thing that can multiply the cell count, so it is the risky move. In the test data, Channel going from the page to the columns takes the estimate from 280 cells to 1120. A move between rows and columns leaves the set of active dimensions unchanged. A move onto the page only shrinks it. So the guard only has to run when the source is `dgPage` and the target is not, and that case must keep the size from ballooning.

The plan is to compute the active dimensions as they would be after the move and estimate the layout from them. If the estimate exceeds the visual settings' `LayoutLimits`, I ask. The question goes through a callback on the control, not a hard-wired dialog. That lets the real UI show a message box while tests answer directly. The callback gets the estimate and the display name of the largest dimension, so the user sees what is driving the size. Cancel returns before anything touches the model. "Page the largest" performs the requested move and also sends the largest dimension to the page axis. "Go on" just moves.

The choice to page the largest has an awkward case. The largest dimension may be the very one being dragged. Then paging it means leaving it where it is, so the method should simply return. When a second dimension does move, both moves must reach the views as one change. Otherwise the grid would rebuild twice, once through a state above the limit. I wrap them in `BeginUpdate`/`EndUpdate(ckAxes)`. I end the update in a catch as well, so a throwing move does not leave the model stuck mid-update.

On the test side, `Names` and `DropPanel` are local to this file. I want them available to the other grid tests, probably through the shared grid test header, so I take them out of here. `DropPanel` drives a real drag enter, move and drop with the panel's own MIME data. That makes it the right tool for this test too, since it goes through the same path a user's drag does.

The new test, `DropAboveTheSizeLimitsAsksFirst`, sets `LayoutLimits.Cells` to 500 and installs a recording callback. It then pins down several things. On cancel, the drop is still accepted as a drag, the callback is asked exactly once with "Product 1120", and no notification is pending. After draining, the columns are still just Year. With "page the largest", the columns become Year and Channel, Region stays on the rows, and Product is on the page.

Next the test clears the record and makes two moves: a column panel onto the page, and another column panel onto the rows. Neither may ask. Last, with the limit at 5 and "go on", one more page-to-column drop asks exactly once. The move still happens, leaving one panel on the page. That covers all three answers and the no-ask cases. I also need to check that whatever sets up the fixture's default limits does not make ordinary drops in the existing tests start asking.